When the server pushes large events faster than the owner reads them, the control client holds more memory than its event queue bound suggests. While the reader waits for queue room, it still keeps the whole frame it just read. The queue also charges each event by its wire size, not by what the decoded event occupies. Memory held per connection should stay within the stated bound.

Today `read_until_end` decodes a message and records `frame_bytes` as the payload size. It then hands the event to `on_event` with that size. The buffered frame reader keeps whatever room a large frame made it grow to until the next read. The client callback waits for queue room before it pushes. So a stalled owner leaves the reader holding the enlarged frame buffer plus the decoded event outside the queue. The queue is also charged wire bytes, which is not what the decoded event costs.

My plan is to give back the spent frame room right after decoding and before the visit, through a new reader call that shrinks the buffer. The event gets charged with a `held` count that decoding records. After that call the payload is invalid. I still need to check that no decoded message, including `ResponseBlob`'s blob, still points into the payload. The other way would be to keep passing the frame size and shrink later. That leaves the frame held during the wait, so I am rejecting it. The client also has to push at once and wait afterwards, counting the event in hand. A test should flood the link and check that the client still ends at its time limit.